The model data embedded in the generated report makes the page do guesswork. Each calculation-rule node arrives as one pre-joined string like `Leaf v="2"`, so the page cannot reliably tell names, attributes and text apart. Floor elevation and storey height are hidden among the floor's raw attribute pairs under opaque keys. Sections are listed only by element name. Kinds give element names but not the Chinese names users know them by. The page also has to hard-code which attributes hold an instance's id and name. The report data should carry all of this in structured, readable form.

Right now `AddRuleNodes` walks a rule in pre-order on an explicit stack and builds one label string per node. For an element, that is the node name followed by ` name="value"` for each attribute. For anything else, it is the name, a space and the node's text. The strings are pushed into `labels` next to `depths`. Splitting them apart again is lossy: a value containing a quote or a space, or text that looks like an attribute, cannot be told apart on the page. The JSON escaping of those quotes is also why the deep-nesting test currently looks for `Leaf v=\"2\"` in the HTML. I want each label to be data: `[name, pairs]` for an element, using the existing `PairsJson(walk::Attributes(node))`, and `[name, text]` otherwise. That way the page never parses anything. The walk itself stays iterative and keeps the same child ordering, so the two-hundred-thousand-deep rule still needs no recursion.

For floors, `FloorsJson` emits the name from `kAttFloorKey` plus every attribute as pairs. Height and elevation live under `FInfo003` and `FInfo004`, and the page should not need to know those codes. So I am adding named constants for them in the format header next to `kAttFloorKey`, and surfacing them as `elevation` and `height` fields. I still keep the full `info` pairs for anything else. I will read the attributes once and look the two keys up in that list rather than calling `getAttribute`. If an attribute is absent, `getAttribute` would probably return an empty string, which is indistinguishable from a present but empty value. With a small lookup over the pairs, I can return JSON null when the attribute is missing, and the page can show "unknown" instead of a blank.

For sections, `ModelJson` iterates `walk::kSections` and emits the element name and attributes for each section that exists. I need a reader-facing title beside each one. I could add titles to `walk::kSections`, but that list belongs to the walker and may be used for other purposes. I will check whether anything else relies on it before deciding it can stay untouched. A local table of element-to-title pairs keeps the wording in the report code. It also fixes the display order explicitly: project settings, calculation rules, user cross-sections, floor information. Sections absent from the file are still skipped.

Kinds currently come from `CGXRMobjBase::GetALLObjInfo` as a bare list of element names. I will move that into its own helper that emits objects holding both the element name and the Chinese name from `GetObjChNamebyKind`, converted with `Utf8`. I will also add an `instanceKeys` object naming the instance element and its id and name attributes (`kInstance`, `kAttObjId`, `kAttObjName`). That way the page reads them from the data instead of duplicating constants.

All of these change the JSON shape, so the page script that renders rules, floors, sections and kinds probably needs updating in the same change, and I need to check it. Anything else consuming `labels` or `kinds` also needs a look.

For tests, the deep-nesting report check should now expect the raw structured label `["Leaf",[["v","2"]]]` in the HTML. Beyond that, I want tests that pin down several things. A floor without `FInfo003`/`FInfo004` should yield nulls, and one with them should yield the values. Text nodes should produce `[name, text]`. Each section entry should carry its title, in the table's order. Each kind should carry both names.